When picking several pictures for a sticky note, a picture that cannot be prepared (for example unreadable, or too large to decode) should not disappear silently or spoil the whole pick. Users should be told which picture failed, and the remaining pictures should still be attached.

In PostStickyNotePage::pickImage I await imagePicker.pickMultiImage, bail out if the page is gone or nothing came back, and then drop every file with an empty path before appending to pictures_. The picker contract is changing: a picture that could not be prepared now comes back in its place with no path and a reason in its failure field, and the other pictures arrive as usual. Today my removeIf on empty paths would quietly discard such an entry, so the user never learns why a picture is missing.

Before that filter, I use takePickFailures on picked. For each reason it gives back, I print it and show it in a snack bar with the "选择图片失败: " prefix, which matches the chat flows. Afterwards the path filter still removes any path-less entries that carry no failure. If every picture failed, picked ends up empty, and pictures_.append probably needs a check that it copes with an empty batch. A test should show that one bad picture produces a message while the others are still added in order.